Diagnostics from the contour dialog registration, and from the rest of the module and platform layers, go straight to stderr. A host application cannot catch them, reroute them into its own log, or show them in its UI. All such messages should go through one place that a host can redirect. Output should stay the same when nothing is redirected.

Right now PVXRegisterContourDialogs calls std::fprintf(stderr, ...) by hand when RegisterDialogTemplate fails for a template, or when the rank image strip has no handle or RegisterImageListBitmap rejects it. Each message hard-codes the "qsn_pvx: " prefix and the trailing newline. The same ad hoc pattern shows up in resource registration, module init, the GDI code, the metafile code and the UI driver, so no single seam exists for a host to hook. I'm routing every one of these through AfxDiagnostic(source, format, ...). It formats the text and hands the source and message to a handler that can be installed, and otherwise writes "source: text\n" to stderr. Wrapping fprintf locally in each file would not give hosts one hook.

The calls drop their own prefix and newline, because the fallback adds both. The stderr text should then read exactly as before. The format arguments (%u with t.nID, the cast IDB_PVX_RANK_IMAGES) stay the same, and so does the ok = 0 bookkeeping. This file needs the AfxDiagnostic.h include. A test should install a handler, force a registration failure, and check that the handler gets "qsn_pvx" and the unprefixed message with no newline. A second test should check that stderr output is unchanged when no handler is set.